The test file for the FFT size helpers has hand-aligned initializer tables: the list of listed sizes and costs, and the case lists for `fftSizeAtLeast` and `realFftSizeAtLeast`. They are not laid out the way the project's formatter lays them out, so whenever someone runs the formatter these tables get rewritten. That creates churn unrelated to any real change and makes diffs harder to review. I want this file, along with the other sources where the same drift shows up, to already match the formatter's output. Test data and behaviour must not change.

The three tables in this test file are padded by hand into rough columns. The `listed` array in the FftSizeTable test puts four size/cost pairs per row, but the wide entries near the end, such as `{144144, 1.153846f}`, push the columns out of line. The `OneArgumentCase` arrays in the FftSizeAtLeast and RealFftSizeAtLeast tests hang off the opening brace with four entries per row and their own ad hoc spacing. None of this is what the configured formatter produces, so a format pass rewrites all of it. That is the whole problem: the layout is wrong, and the tests themselves are fine.

I'm going to run the formatter over the file and accept its output. I won't re-align by hand or wrap the tables in format-off markers. Markers would leave special cases that someone has to maintain, and hand alignment would drift again. The formatter chooses its own grid. It puts five pairs per row for the cost table. It breaks the `fftSizeAtLeast` cases onto a new line after the opening brace, six to a row. It puts the `realFftSizeAtLeast` cases one per line, probably because entry widths vary too much there for a column grid to fit. That last layout is longer, but it is what the tool produces, and keeping it is the point.

The same kind of drift shows up elsewhere. In another source file, the one-line `clampToInt` becomes a braced multi-line body and the long `renderRgb32` signature gets wrapped. So this is really a formatting sweep, and other files probably still need the same treatment. I should run the formatter across the tree rather than only here, and check each rewritten file for anything beyond whitespace.

The main risk is losing or changing data while reflowing. I'll compare the tables pair by pair against the current ones. The cost table has sizes 1 to 16 without 13, then 120120 through 720720. The `fftSizeAtLeast` cases include the 0, negative, `INT_MIN` and `INT_MAX` edges and the 5039/5041 pair around 5040. The `realFftSizeAtLeast` cases include 1441440, 1441441, `INT_MAX` and -7. No new test is needed. The existing expectations have to pass unchanged, and a second formatter run over the file should change nothing.